Right now, every place in the app that asks for a message box or a confirmation box gets no visible dialog. The text only goes to the log as a warning, and confirmations always come back as "cancel", so the user never sees the information and can never confirm anything. Both calls should open the real message dialog over the owning window. A plain message shows a single button and a confirmation shows two. When the caller asks for blocking behaviour, the call should wait until the user closes the dialog, and a confirmation should return the user's choice.

At the moment `AppGlobal::messageBox` and `AppGlobal::confirmBox` are stubs. They ignore `owner`, `type` and `block`, pass `msg` to `log` with `LogWarn`, and `confirmBox` always returns `DLG_CANCEL`. The message dialog window now exists as a QML window, and its class is `WndMsgDialog`. That means I can create it through `LNQuickWindow::createWindow` with the `qrc:/Windows/WndMsgDialog.qml` URL and the owner, and the true flag probably makes it modal or owned. I also need to check that this call really returns a `WndMsgDialog` instance that `qobject_cast` will accept.

Both functions open the dialog in the same way: set the info text, the info type and the button type (1 for a single button, 2 for confirm). So I'll put that in one anonymous-namespace helper. If the cast fails, it logs a warning under `lcWindow` and returns null. A null dialog makes `messageBox` a no-op and makes `confirmBox` return `DLG_CANCEL`, which matches what callers get today. A non-blocking confirm also returns `DLG_CANCEL` straight away, because no answer exists yet.

For blocking, I'll run a local `QEventLoop` and not add any synchronous API to the window class. The loop quits on `LNQuickWindow::windowDestroy`, and it reads `dlgResult()` at that point. The catch is that the C++ object might already be gone, or might be deleted with no signal at all. To cover that, I keep a `QPointer` guard, read the result only while the guard is valid, start `result` at `DLG_CANCEL`, and also quit on `QObject::destroyed`. Whichever signal comes first ends the loop. If `destroyed` fires first, the result stays cancel. Nested event loops can re-enter callers, but that is the same risk any modal `exec` carries, and it's acceptable here. I'm adding includes for the dialog header and `QEventLoop`. `QPointer` is probably already available through existing includes, but I should confirm that.

Tests should check these cases. A blocking confirm returns the value the dialog set once its window is destroyed. Deleting the dialog object without emitting `windowDestroy` still unblocks and yields `DLG_CANCEL`. A non-blocking confirm returns `DLG_CANCEL` immediately. A failed window creation never hangs.